The bit/qubit mismatch check is too vague inside boxes that run only when a condition holds. Today every measure inside such a box counts as "maybe", even for records later in the same box, where the measure has surely already run. Records in the box that depend on that measure get blurred sources and produce false or missed mismatches. After the box, a bit should hold either its old source or what the box wrote. Separately, a bit condition carried by a gate's box, or bits the box was placed with, should resolve to the bit originally written.

The walk keeps two tables: `writers_`, the qubits each bit may have been measured from, and `targets_`, the bits each qubit may have been measured into. Each `Frame` carries a `conditional` flag that becomes true once any enclosing composite has a condition, and it stays true for everything nested below. `Measure` receives that flag. When it is set, the measure only adds a possible source with `Add` instead of replacing the old one. This is right for what follows the box, but wrong inside the box. The box's own records run in order, so a measure near the top of a conditional box is certain for the records after it in that box. Treating it as a "maybe" leaves an old source on the bit, and later reads inside the box see two candidates.

I want the box's interior to act like ordinary straight-line code, with the uncertainty applied once, when the box ends. To do that I snapshot each entry just before the box first changes it. When the box closes, I join the snapshot with whatever the entry holds at that point. A new `Sources::Either` does the join: it unions the `none` flag and adds the other side's first and second sources. I rejected adding a mode to the existing flag, because the flag cannot restore the state from before the box. I also rejected copying both full tables at every conditional box, which costs O(n) per box. A per-scope record of the entries that actually changed keeps the cost in proportion to the work done. I index both tables as one range, with writers below `n_` and targets above it, so one `kept` vector and one `Change` accessor cover both. Every write in `Measure` then goes through `Change`.

Nesting is the subtle case. When an inner conditional scope closes, any entry it saved is passed up to the outer scope's `Keep`. If the outer scope had not saved that entry yet, the entry was untouched between the outer box opening and the inner one, so the inner snapshot is also the correct outer snapshot. If the outer scope already saved it, `Keep` does nothing. Only composites that carry a condition open a scope, and only their frames close one, so an unconditional box inside a conditional box writes into the nearest open scope. The root frame is never conditional. A measure that has its own condition still uses `Add`, which I now decide from `record.has_condition` alone.

The second part concerns bit conditions on composites. Today the place is found only through `PlaceIn` when the box has its own `clbits`. A gate's box can instead carry the bits it was placed with, and possibly the condition bit as it was written. I want to prefer `placed_condition_bit` when it is valid, and fall back to `PlaceIn` for byte forms that did not keep it. In `BitAt`, a box with empty `clbits` should use `placed_clbits`. I still need to check that the parser fills both fields, and that it leaves `placed_condition_bit` negative when the bit is absent.

The comments in `Frame` and the new `scopes_` member should describe the narrower meaning. Nothing outside the walk should need to change, apart from those instruction fields.

Tests should cover these cases:
- A conditional box that measures q0 into c0 and then reads c0: the read sees only q0.
- The same box followed by a read after it: the read sees the old source or q0.
- Nested conditional boxes whose inner box changes an entry the outer box never touched.
- An unconditional box inside a conditional one.
- A conditional measure inside a conditional box.
- A gate box whose condition bit comes from its placed bits, with and without the stored condition bit.